The source formatting is inconsistent across files. Trailing comments are spaced differently from line to line, short switch cases are spread over several lines, and lines wrap well before the width used elsewhere. We want one consistent style applied to every file so that later diffs show only real edits.

In this header, the trailing comments on `Size()` and `IsKey` are padded to an aligned column. Other files close namespaces with two spaces before `//`. `IsIntegerType` puts each `return` of its switch on its own line under the case label. The file also ends with a stray blank line. None of this changes behaviour; it is just that the files disagree with each other. The neighbouring files will use three spaces before trailing comments, put short case bodies on the label line, and allow longer lines before wrapping. So I apply that style everywhere, including here, rather than fixing individual lines by hand.

This header needs single-line `case QMetaType::UChar: return true;` and `default: return false;`, three-space comments, and no trailing blank line. The semantics of `IsIntegerType` must not change. The existing build and tests should pass unchanged. The only check that really matters is that every file compiles and that running the formatter again leaves no further edits.